The power meter widget already takes its level colours from a style sheet, but the outer ring and the level arc do not. Their stroke colour and thickness ignore the sheet. Themes should be able to restyle the ring's stroke and the arc's thickness, selected by a style name for each part. Unstyled meters must keep their current look, including an arc stroke of 4.

Today a sheet on TFmePowerMeter can set qproperty-lvl_critical, qproperty-lvl and qproperty-lvl_text, and those colours show at the next update. The child shapes, bounds_ and meter_, draw with fixed strokes, so a theme cannot change the ring's colour or the stroke widths. My plan is to give each child a styleName that sheets can match as an attribute selector, "bounds" for the ring and "lvl" for the arc. I also need strokeColor and strokeThickness exposed as properties on the shape class, so that qproperty- assignments reach them through ensurePolished. Doing it this way keeps the styling on the parts themselves. Adding more colour properties to the meter and copying them onto the children would be the other route, and it would not grow as well.

The default has to stay the same, so an unstyled meter keeps an arc thickness of 4. I'll probably need to check that the constructor sets its defaults before polishing, so that a sheet overrides them and does not get overwritten. The test sheet should set the ring's colour and thickness and the arc's thickness. It should then assert strokeColorGet on the ring and strokeThicknessGet on both children, and check that the plain meter still reports 4.